On Windows, zet.ini is looked up with paths built from forward slashes, so the candidate paths are a mix of separators. The search should build native paths on each platform, as part of getting the settings code to build and behave properly on Windows.

zetIniFile takes the given file name, or "zet.ini" when it is empty, and tries three places in turn. These are the current directory, os::ModuleFolder() and os::SystemSettingsFolder(). It returns a TIniFile for the first path where FileExists reports an existing entry that is not a directory, and otherwise falls back to the registry lookup. Each candidate is joined with a hard-coded "/" ("./" for the current directory). On Windows, SystemSettingsFolder is becoming the Windows directory with trailing backslashes stripped, so the result would be something like C:\Windows/zet.ini. That probably opens, but it is untidy and leaks into the path handed to TIniFile.

I'll add a file-local separator constant chosen by _WIN32 and join all three candidates with it. The "." needs an explicit std::string so the concatenation compiles. One edge case: SystemSettingsFolder keeps the separator of a drive root such as "C:\", so joining may produce a doubled backslash there. The Windows module-folder code probably also needs a look to confirm it returns no trailing separator. A test should check the order of the search and the exact paths that are built.